Every command procedure takes the whole window interface, and reaches dialogs, clipboard and spreadsheet through it. The help and sample-data commands should ask only for what they actually use. That makes their real dependencies visible and lets tests hand in just those pieces.

Right now showHelp and loadSampleNumbers take a core::Window. showHelp reaches the message box through window.dialogs(), and loadSampleNumbers only needs the window for an ErrorReport and its list steps. The window interface bundles run state, progress and the three services, so every caller depends on all of it. I am narrowing the parameter to core::CommandHost, which appears to be the part ErrorReport and the list work need. showHelp also gets the core::Dialogs it uses as a separate argument. I am not keeping a dialogs() accessor on the host, because that would keep the services bundled. The header's forward declarations change to match, and the include moves from core/Window.h to core/CommandHost.h.

This means MainWindow has to change. It derives from a RunHost, loses its dialogs()/clipboard()/spreadsheet() overrides, and each button gets a lambda that passes whichever of m_services.dialogs and the other services it needs. The lists and output procedures, and StartUpTarget, get the same treatment. A test should call showHelp with a fake Dialogs and check that it receives helpMessage's text. It should also check that loadSampleNumbers still appends SampleNumbers through a plain CommandHost.